The test file for the drum voice engine does not match the project's formatting style. A few table initializers pack several rows onto one line. There is a stray blank line before a closing brace, and one trailing comment is padded with extra spaces for alignment. Running the project's formatter over the file rewrites these spots, so formatting checks fail and unrelated edits pick up noisy whitespace churn. The file should come out exactly as the formatter would produce it, with no change at all to what the tests check.

Right now the test file has hand-laid-out tables. The EngineIdTable test that maps kind and voice position to an engine id puts four triples per line in its sixteen-row expected array. The predicates test packs its twenty-eight Row entries in uneven groups, mostly by model family. The hat-mode hysteresis test puts four Step entries per line in its simpleSteps array. Those groupings were probably meant to help readability. The formatter doesn't keep them, though, so each time it runs it reflows the rows to one per line and the file never settles.

There are two more small departures. The cross-fade test has an empty line right before its closing brace. In the output-stage limiting table, the comment about 16383.5 rounding away from zero has a run of spaces in front of it to line it up in a column. The formatter trims both of these: the blank line goes, and the comment gets a single space.

One option is to add formatter-off markers around the tables to keep the grouped layout. I'd rather not. It spreads exemption comments through a test file, and the grouping carries no meaning the code relies on. Another option is to end each row with a trailing comment so the formatter keeps the lines. That is more contrived still. The simplest fix is to accept the formatter's output: one initializer per line, the blank line gone, single-space comment spacing.

The key thing to check is that nothing semantic moves. Every row value, including the order of the rows, has to stay exactly the same. The test indexes expected[kind][v] and rows[id] by position, so dropping or reordering even one entry would silently test the wrong engine id. I'll compare the counts against the declared sizes, sixteen and twenty-eight. I'll also compare the sequences, especially the predicates table, where the expert flags alternate within model family 1 and come as three false then three true within family 2. The rounding comment's text should stay word for word. The hat-mode steps, which step the tone and snappy values near the 64500 and 65000 thresholds, must also keep their order, because hysteresis depends on the previous state.

Nothing else needs to change for this. The formatter configuration probably already produces this layout, since that is what this change matches. Still, I should run the formatter over the file afterwards and confirm it is a no-op. Other files may be reformatted alongside this one, but that doesn't affect the correctness of this file.

No new test is needed. The existing tests are the check: they should build and pass with identical results, since only whitespace and line breaks differ. A clean formatter check on the file confirms the layout is stable.